The helper code still carries names that don't match the project's conventions. `FormatFileSize` is the only capitalised free function next to `formatHash` and `formatHashDotHash`. The layout structs name the view's size `imgXWidth`/`imgXHeight`, which says nothing about what the fields hold. Rename these to consistent, descriptive names, with no change in behaviour, so the code reads cleanly as the rest of the codebase moves to camelCase.

Right now `FormatFileSize` returns "N Bytes" below 1024 and larger units above. `fitWindowToImage` fills a `WindowFit` whose `imgXWidth`/`imgXHeight` are the view's size. The width is `tppX * w`, raised to 7590 when under 6000. The height is `tppY * h + 200`, forced to 4000 when h < 100. For short images the window height reuses that view height plus 600. `ViewLayout` uses the same two field names. The header comment "after steps 1 to 4" points at steps nobody can see. I'll rename the function to `formatFileSize` and the fields to `viewWidth`/`viewHeight` in both structs. I'll also reword the comment to say it is the view's size before the resize rules lay it out.

None of the arithmetic, thresholds or the h > 99 branch changes. This is only a rename. Every caller of the function and the fields has to follow: `resizeLayout`, the browser window that reads the fit, the status-bar panel text and the tests. These are probably spread across several files, so I'll build the whole tree to catch any I miss. The existing tests on file-size text and window fitting should pass unchanged apart from the names. That is enough to confirm nothing moved.